The command-line tool keeps its own copy of the logic for reading a book. It decides CVD versus marked text, picks the code page, builds the item index and rereads items, all apart from what the window uses. The two front ends can therefore drift apart: different file kinds, different code page choices, different handling of messages and failures. The command line should open, list and show books exactly as the shared book model does. Its exit statuses and its user-facing messages should stay as they are today. The version output should use the project's shared description and copyright text.

Today the command-line runner does everything itself. `IsCvd` lowercases the extension and compares it with "cvd". `BuildIndex` reads the whole file with `ReadWholeBook`, lets the `CCodePage` choose UTF-8 or not with `CvdLooksUtf8` or `MarkedTextLooksUtf8`, and scans into a local `CIndex`. That class is an item sink holding a `COffsetTable` plus names stored end to end. `Show` then opens a `CBinaryFile` and calls `ReadCvdItem` or `ReadTextItem`, mapping each `EItemRead` to a message and an exit code. That is a second implementation of what the window needs too. Any fix to one, such as how a full name pool is handled or how a fault partway through a CVD file is reported, would have to be made twice.

A shared book object now exists that owns the path, the file kind, the code page and the index. I want the runner to become a thin client of it. `CBook::Create(command.codePage)` replaces `CCodePage::Create`, and it returns null for an unknown name, so the "unknown code page" error and `kExitUsage` keep working. `Open` with `FileKindOf(command.book)` replaces `BuildIndex`. `FileKindOf` treats "cvd" as CVD and every other extension as marked text, so the choice matches the old `IsCvd`. I could have kept `CIndex` and only swapped the scanning calls, but then the names storage and the offset table would still be duplicated. Listing would also not see the book's own rule that a full pool stops both the table and the names together.

Exit codes need care. `Open` returns an `EBookStatus`. I print `MessageOf` whenever it is non-null, and I return `kExitCannotOpen` only for `FileMissing` and `TooLarge`, as before. `CvdFormat` prints its message and carries on with the items found before the fault, which is the old behaviour when `CvdEndIsMalformed` was true. In `Show`, `LastIndex()` gives the bound. `CannotOpen` prints its message and exits `kExitCannotOpen`. `Malformed` keeps its own "not a well-formed CVD record" line. Everything else goes through `default`: `PositionNotFound` and `TooLarge` print their messages and `NoSelection` stays silent, all exiting `kExitNoItem`. That matches the old switch case by case. For a CVD book the item's title now comes from the book's `ReadItem` as the listed name, instead of being set here.

`PrintList` takes the book and walks `Offsets()` and `Names().Name(i)`. It keeps the block buffering and the index, position, name tab layout. One edge case is a book with no items: `LastIndex` is -1, so the list is empty and any `show` request reports "it has 0 items". The range check uses `command.item < 0 || command.item > last`, which still holds.

The version text switches to `kDescription` and `kCopyright`. The old four-line form used file-description and product names that probably no longer fit what the version header offers, so that header needs a look. Once the runner no longer uses the many includes it had, they can go, `<algorithm>` with them since `std::transform` goes away. I need to check that `Book.h` brings in `STextItem` through `MarkedText.h` and `COffsetTable` through `OffsetTable.h`, which it appears to.

Tests should pin down that the messages and exit codes are unchanged: missing file, too large, unknown code page, item out of range, a CVD file with a trailing fault that still lists its early items, and a malformed CVD record. They should also check that listing output is byte-for-byte the same for both kinds, that extensions are compared case-insensitively, and what the version output now contains.